The trend chart's axes look wrong. The bottom axis places its ticks at fixed fractions of the page, but its labels print whole point numbers. On short pages several ticks then show the same number, and on long pages the ticks land on odd values. The bottom axis should step by round whole numbers and show only as many labels as the plot width has room for. The left axis's ticks should all be one length, line up exactly with the grid lines, and still be there when the chart is saved as a picture.

Today the bottom axis is a plain QValueAxis. refresh sets only its range, from the page's axisMinimum to at least axisMinimum + 1, and leaves Qt Charts to divide that range into a fixed number of ticks. The label format is "%d", so a tick at a fractional value is printed as a whole number. On the first screen, where the range is 0 to 1, every inner tick shows as 0 or 1. On a page from 0 to 98 the labels fall on values like 24 and 49 instead of round ones. The tick count also ignores how wide the plot is, so a small window crowds the labels and a large one shows too few.

I'll switch axisX to TicksDynamic and set its anchor and interval on every refresh. Those come from a small pure function, WholeNumberTicks, in core/chart/AxisTicks.h, which takes the minimum, the maximum and the most ticks allowed. Keeping it out of the view lets the test suite check it without a QApplication. The most ticks allowed comes from the plot's width: 1 + plotArea().width() / PixelsPerLabel, with 55 pixels set aside for a label and its gap. I compute axisMaximum once, so the range and the ticks use the same clamped value.

The test pins down the cases that matter. A page from 0 to 1 gives 0 and 1. A single point at 234 gives 234 and 235. A few points, 10 to 14, step by one. Seven points step by two. Pages of about a hundred points step by 20. An odd start at 37 anchors at 40, not 37. An enlarged window over a million points steps by 100000. The test walks from the anchor by the interval up to the maximum, with a small tolerance, and compares the list exactly. That also catches an anchor below the minimum and a step that repeats a label.

The left axis is a separate problem. Qt Charts draws major ticks 4 pixels long and minor ticks 2, and there is no setting for either length. So I hide axisY's line, which takes Qt's ticks with it, and draw the line and the ticks myself, all 3 pixels long. I could compute the tick positions from the axis range and tick count. But Qt rounds when it places its grid lines, and my ticks could then sit a pixel away from them. Instead, the item looks at the scene's visible horizontal QGraphicsLineItems that span the plot area from left to right, within half a pixel. It puts a tick at each one's y, so major and minor grid lines both get a tick that matches them exactly.

I draw this as a QGraphicsItem in the scene, not as a widget on top or in drawForeground, because a saved picture of the chart renders the scene and should include the ticks. The item's boundingRect depends on plotArea, so I connect plotAreaChanged to a method that calls prepareGeometryChange and update; otherwise stale pixels would stay behind after a resize. It takes the axis's linePen, turns antialiasing off so one-pixel lines stay sharp, and sets a z-value of 100 so it sits over the plot's edge. An empty plot area draws nothing.

The new includes are the AxisTicks header, QGraphicsItem, QGraphicsScene and algorithm. The test file also needs the AxisTicks header and the new data-driven slot, and the AxisTicks code has to be added to the build. The dial panel's bevel rectangle changes in the same spirit of getting pixel edges right, but that is separate from the chart.